The same rule for turning a failed SQL query into an error message is copied into several db source files. Each copy prefers the database driver's text and falls back to Qt's general error text. Keeping these copies in step is error-prone. I want one shared definition so every failed query reports its error the same way.

Today SqlHelpers has its own anonymous-namespace queryError, used by execute and openQuery. It returns lastError().databaseText(), or lastError().text() when that is empty. The store-opening code has an identical copy, used when checking program tables and running the opening statements. TableCursor has a third variant that wraps the same logic in app::failure. They match now, but nothing makes them stay matched.

I'll move the message logic into a small shared QueryError header that exposes a single function returning the text, queryErrorText. Each file includes it and drops its private copy. It returns a QString rather than an app::Error because SqlHelpers and the opening code wrap the text in app::failure themselves. TableCursor keeps its local queryError helper, which now just wraps the shared text, so its call sites stay untouched. The one edge case is an empty databaseText, where the fallback must still apply. A test should cover both branches: a driver error that carries database text, and one where only the general text is set.